The command-line tool assembles its own device state: a text catalogue, a parameter table, an image, memory, identification, a link and device services. It keeps these in parallel with the state the rest of the application uses. This drift risks the CLI behaving differently from the GUI, for example in how attributes are decoded or files are read. The probe, errors, read and write commands should run on the same shared device state that the application uses.

Today CliLink owns a loose set of objects. These are texts, table, image, memory and identification, plus a Link and a DeviceServices that it creates in open(). Commands reach into them directly. runProbe calls the free DecodeAttributes on device.identification and reads device.link().ReplyBytes. runErrors formats device texts through device.texts.LoadText. The transfer commands build a CliTransfer that wires all of these pieces into a Transfers by hand. The wiring is duplicated, and so are the ownership and teardown order. CliLink now holds a single Workspace built with the interaction, which owns link, services, transfers and texts. Each command fetches it through device.workspace() and uses ws.services(), ws.link(), ws.identification and ws.texts. Attribute decoding moves to ws.DecodeAttributes, so the workspace updates its own identification.

I could keep CliLink as a façade with forwarding accessors, but that just hides the duplication. Going through the workspace makes every command share the application's code path. Some things need care. The gaveUp connection now has to be made in the constructor, because the link exists before open(). The destructor must detach the port with setPort(nullptr) before closing it. DeviceAddress has to be set on the workspace link before the port is attached. A test should pin down that probe still prints the firmware line and feature code, and that errors still lists text 370+bit for each set bit. It should also check that a comm failure still returns NoAnswer with text 455 unless the link gave up.